The forgotten-call guard always uses its built-in thresholds: how long of a silence before it asks whether the call is still going, how long it waits before stopping, and the maximum call length. These settings already exist in the account's call settings ("quilloAppel"), but the app ignores them. The same is true of the explanatory text on the settings screen. The guard and that text should both follow the account's values, falling back to the defaults in local mode or when a value is missing or not a number. Otherwise a user who changed these settings in their account sees no effect.

Today `ReglagesOubli::depuisMinutes` takes three optional minute counts, fills in defaults for missing ones, and clamps each into its allowed range. The settings screen does not go through it at all. It builds its explanation from a default-constructed `ReglagesOubli{}`. The running guard probably relies on defaults too. Nobody ever reads the account summary's "quilloAppel" object, so a user's chosen thresholds never reach either place.

My plan is to add one entry point, `depuisCompte`, that takes the optional account JSON object and pulls the three keys out of "quilloAppel": silenceAvantAlerteMin, delaiArretMin and dureeMaxMin. It then hands them to `depuisMinutes`. That keeps the defaults and bounds in one place. I considered having each caller dig into the JSON and call `depuisMinutes` directly, but that would repeat the parsing rules at both call sites. The application then sets `ops.lireReglages` to read from `compte_->infos()`, or `std::nullopt` when there is no account. The settings screen passes the same value, via `ctx_.compte`, into `texteoubli::explication`.

The edge cases are mostly about bad JSON. If there is no account, or no "quilloAppel" object, every key is absent and the defaults apply. A value counts only if `isDouble()` is true and it is finite. A string such as "10" or a null falls back to the default rather than being coerced. Fractional minutes are rounded with `llround` before clamping. Out-of-range values, such as 0, -5 or 1000, are clamped by the existing `depuisMinutes` logic, not treated as missing. The header needs `QJsonObject`, and the settings screen needs the account header.

The existing data-driven test feeds raw minutes. I'll change it to feed a JSON byte array, with an empty array meaning no account, and compare the result of `depuisCompte`. The rows should cover no account (300/120/10800), an empty "quilloAppel" (same defaults), and given values 10/3/60 giving 600/180/3600. They should also cover below-bounds input 0/-5/10 giving 60/60/1800, and above-bounds input 99/31/1000 giving 3600/1800/43200. A last row has a string and a null, which must fall back to the defaults. The test file needs `QJsonDocument` for parsing.

Since the screen now shows non-default numbers, I'll also pin the wording of `texte::explication` for a non-default setting of 600/180/5400. The expected text is "après 10 min sans personne qui parle, ou vers 1 h 30 d'appel", then "il l'arrête 3 min plus tard". This checks both the minute formatting and the hours-and-minutes formatting of the maximum duration.